Two AVX-512 row kernels in the outline-pattern code repeat the same tail for each block of 16 pixels. Each one paints zone pixels white and the rest grey 192, writes the three-byte pixels back, and stores a 1 in the mark buffer for every non-zone pixel. Both also pull their helpers from a generic core header. I want that shared write-out to live in one place, with the pattern code, so both kernels stay in step and any later fix is made once.

Right now rowVbmi loads kPixelSpread and builds white and grey192 constants. For each group of 16 pixels it then does four things. It blends per-pixel bytes by the zone mask, spreads them to RGB triples with a permutexvar, and stores them via storePixelStep. Last, it writes a mask of ones to mark + x for lanes not in the zone. The range-matching kernel in the other file does exactly the same after it computes its wider zone mask. I'll fold those steps into storePatternStep(at, mark + x, zone), which takes the pixel pointer, the mark pointer and the 16-bit zone mask. It goes in a header under pages/outline_pattern, and both files switch to including it in place of core/pixel_steps_x86.h. That header probably needs to provide kChannelGather and kAll64 as well, since the kernels still use them; I should check that. I'm not putting the zone computation in the helper, because the two kernels build zone differently. Only the output is shared.

The counters stay with the callers: zoneCount in this file, and matched and patternCount in the other. The scalar onePixel paths and the tail loops after x + 16 > width are not touched. Other users of core/pixel_steps_x86.h need a check before I drop anything from it. A test should run each kernel on widths that are not multiples of 16. It should compare the pixel bytes (255 versus 192), the mark values and the counts against the scalar path, including rows that are all zone and all non-zone.